Copying a backup file currently reads the whole source into memory before writing the destination, so copying a very large file costs as much memory as the file is big. Copies should stream in bounded pieces. They should still replace the destination atomically, and a failed copy, such as one from a missing source, should leave the destination untouched.

Today SystemFiles::Copy calls ReadWholeFile with IfMissing::kFail into a vector and then hands those bytes to ReplaceWholeFile. Memory use therefore grows with the file. ReplaceWholeFile's temp-file, flush and rename routine is worth keeping, but it only accepts a finished span. I plan to split that routine into a helper that takes a fill callback, on both the POSIX and the Windows side. ReplaceWholeFile becomes one caller of it, and a new CopyWholeFile becomes another, reading the source in fixed-size pieces and writing each one out. Writing a separate copy path would duplicate the atomic-install logic, so I'm not doing that. A read error has to be reported against the source path, not reported as "cannot write" against the destination. I'll record it from inside the callback and check it after the helper returns. The source is opened before any temp file exists, so a missing source fails early and names the source.

The test should copy a file several pieces long over a longer existing file. It should check that the result matches byte for byte, with no truncation leftovers. It should also check that copying from a missing source fails with a message naming that file, and that the destination keeps its size. In both cases no temporary file may remain.